The probe test files break our formatting rules. The header each test is about sits in the middle of the other includes instead of first, and some lines run past the column limit. These tests should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean.

In the ordexprobe test, "ordexprobe.h" sits in the middle of the include block after gtest and the standard headers. A one-line FakeInit that returns g_initStatus also keeps its body on the same line, which the formatter would split. The connprobe test has the same include order, plus several long statements the formatter would wrap differently: the TypeName loop, the AddLink call and the two EXPECT_EQ string concatenations. The likely cause is that these files were never run through the formatter with the project's settings. The formatter wants the file's own header first, in its own block.

The work is formatting only. I move each tested header to the top, followed by a blank line, and reflow the long lines the way the formatter prints them. Behaviour stays the same: the strings and expectations are the same tokens, just wrapped. Other probe tests probably need the same pass, so I should check them. The existing tests passing unchanged is the check that nothing else moved.